The layer cache writer has to assemble a whole cache in memory before writing, because the atomic file writer can only append in order. I want it to write a point layer's cache piece by piece, filling sections out of order. It should also start pushing data to disk early, so the final flush waits less. The file must still be replaced atomically.

Today SafeFile writes only through Write, which appends to the temporary file and retries short writes. Finish then flushes and closes it, and Commit renames it over the target, so a failure leaves the old file in place. Because writes are append-only, a cache with sections whose sizes or checksums are known only at the end has to be gathered into one buffer first. I'll add WriteAt, which uses pwrite at an offset, retries on EINTR and partial writes, and leaves Write's own position alone. It goes through the same guards and fault injection as Write, and returns EFBIG if offset plus size would pass INT64_MAX. I'll also add StartFlush, which uses sync_file_range to begin writeback without waiting for it.

I prefer pwrite to seeking with lseek, because the appending position stays intact and writers running side by side don't share a cursor. sync_file_range is Linux-only, which is probably fine for this code. I need to add cstdint to the header. A test should check that parts written out of order land where they were put, that a gap reads as zeros, that Write continues from where the last Write ended, that StartFlush in the middle changes nothing, and that an injected failure in WriteAt keeps the old file and leaves no temporary file behind.